Death tests leave temporary app-home folders behind. Every test process makes a private scratch app home at startup and removes it when it ends. A death test, though, runs the test program again in a child process that dies without cleaning up, so each one leaves a stray folder in the temp directory. That child should reuse the home its parent already made and leave nothing behind.

Today the test main always builds a ScratchHome. It makes a directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and removes it when the object is destroyed at the end of main. Probably it also puts that path into PORTAL_APP_HOME so that the process and the programs it starts use it. A gtest death test re-executes the binary, and the child dies (abort, crash, fatal main-thread check) before that destructor runs. So every death test leaks one portal-test-home directory. The parent's home is already in the child's environment, so the child does not need its own.

I let the ScratchHome constructor take a flag saying whether it may inherit. When the flag is set and PORTAL_APP_HOME is already set, it returns early and creates nothing. I still need to check that root_ then stays empty so the destructor removes nothing. Otherwise the child could remove the parent's home. I decide whether this is a death-test child by scanning argv for an argument starting with --gtest_internal_run_death_test, which is how gtest marks that child. I do not simply reuse PORTAL_APP_HOME whenever it is set. That would let an ordinary run with the variable exported touch the user's real home, and avoiding that is the whole point of the scratch home. A test should run a death test and check that no new portal-test-home folder is left in TMPDIR afterwards.